The paged grid (GridQueryModel) that reads its rows window by window, and counts them when fetching all, treats any failed statement as final. If the database connection broke since the last window, for example from a server restart or a network drop, the grid reports a failure under MDL_MSH_Fill. The user then has to start over, even though opening the connection again would have let the read succeed. Recordsets now recover from a lost connection. The grid should do the same: reopen, read the window again, and report a failure only when the statement is actually refused or the connection cannot be brought back.

Today readWindow and fetchAll call execBound directly and, on failure, hand q.lastError() to reportLater. reportLater queues report(), which calls reportFailure with the native code (or "0"), the error text (or "Database connection is not open" when the text is blank), and the dialect's classification for a Select. Nothing tries to bring a dropped connection back. The grid also has no way to tell whether the server refused the statement or the connection was lost. The recordset code is moving to runStatement and reportStatement, which return and report a StatementOutcome with the values Done, Refused, Lost and SaveAgain. The grid should use the same path so that reconnection and the wording of failures stay the same everywhere.

So readWindow runs its LIMIT/OFFSET statement through runStatement with m_context, and the returned outcome goes into a new member, m_outcome. The error comes back through runStatement's out-parameter rather than q.lastError(). fetchAll does the same for m_countSql. If the count ran but q.next() yields no row, the outcome is Done and the error still has to come from q.lastError(). report() changes to take the SqlContext and the outcome and calls reportStatement with Session::activeForm, the error, "MDL_MSH_Fill", and the Select classification. That replaces the inline defaults for blank code and blank text, which probably move into reportStatement now.

reportLater queues the report on a zero-delay timer. The old lambda captured a pointer to the dialect. I'll capture a copy of the SqlContext instead so the deferred report holds its own context. The outcome is fixed when reportLater runs. A failure that reaches reportLater while m_outcome is still Done, such as the empty count result, is reported as Refused, because the statement did run and something else went wrong. m_outcome needs declaring in the header, and SaveAgain is not expected from a read.

Tests should pin down several cases. A window read after the connection is closed underneath the grid should succeed after reconnecting, with no message. A connection that cannot be reopened should produce one Lost report naming MDL_MSH_Fill, not a generic SQL failure. A statement the server rejects should still be reported as Refused, and only once, since m_failed guards against repeats.